The pair-walk tests compare the vector walk against a reference. They cover random inputs, short walks near the top of the range and long walks across a period. None of them aims at quotients m / b + 1 that land exactly on a multiple of the wheel modulus M, on a multiple of the rank table's 120-wide spans, or one off from either. Those are the points where an off-by-one in the table lookup would show. I want the walks that start at those boundaries checked against the reference, with the remainder m mod b at both of its extremes.

The existing PairWalk tests call expect_same_walk on m, a starting rough number and an upper bound for b. Random m and b almost never put X = m / b + 1 exactly on a period edge or on a 120-wide span edge of the rank table. A bug in how the vector walk reduces X into a residue and rank, such as reaching a multiple of M as P - 1 periods plus residue M, can therefore go untested. The companion CompactRank test is being widened to check compact_rank_of_residue at r = M as well, for that reason. This test is the end-to-end side of the same concern.

I'll build m backwards from a chosen x. I pick a rough b between 1000 and about 5,001,000 with rough_at_or_below. Then x is one of three kinds: a whole number of periods, a period count plus a multiple of 120, or a uniform draw. Each is nudged by -1, 0 or +1. Then m = (x - 1) * b + rem, with rem taken as 0, b - 1 and one random value. That covers both ends of m mod b. I cap x so that m stays below 2^62 and m / b stays below 2^50, which keeps the product from overflowing. I skip any x that is not above b.

For each m I check two walks, both starting from the rough number just below b. One has upper bound b and the other b + 60. That gives walks of one to three b values, with b itself first. The test is seeded with 5150 so a failure can be reproduced. The inner-period offset uses rng() % 80829 multiplied by 120, so it lands on a 120 boundary inside a period. Whether that count fits within M still needs a check against wheel_modulus_value. Using std::min for the cap needs the algorithm header.